Large plots hold hundreds of thousands of contours, and each contour costs more memory and more small heap allocations than it needs to: its point storage, tool list, traversal cursor and bounds all carry overhead. Please make a contour, and the list that holds contours, noticeably smaller and cheaper to allocate. Geometry, traversal and tool behaviour must not change.

Today CContour keeps its own points in a std::vector<CPoint3D> and its tools in a std::vector<CToolDefinition*>. Each vector is typically three pointers wide and needs its own heap block, even though most contours have one tool and a modest run of points. The travel cursor is a std::size_t, although a contour never holds 2^32 elements. CBounds3D, embedded in every contour, has a virtual destructor and so probably carries a vtable pointer it does not need. CContourList stores contours in a std::list, which costs one node allocation per contour. My plan is to put the points behind a compact PointRun and the tools behind ContourTools, narrow m_cursor and kNoCursor to std::uint32_t (kNoCursor becomes 0xffffffff), and move `number` next to `childrenOrdered` so the two ints pack together. CContourList moves to a std::deque with an index cursor.

The call sites have to follow. DetachOwn switches to pop_front, NormaliseOrder to Reverse, Rotate, Translate and Scale to Transform, and HasFiniteElements to AllFinite. Last() needs an explicit cast of TravelCount() - 1. Every use of `tools` still needs a look to confirm that ContourTools offers what callers index or push. I also need to check that nothing deletes a CBounds3D through a base pointer. In the list, RemoveHead must shift the cursor down one place, or drop it to kNoCursor if it was on the head. Tests should pin down transforms, reversal, detaching the first element, First/Last/Next, and list traversal across RemoveHead.